A few spots in the edit-event controller don't match the project's clang-format style. In `connectControls`, the `weak` pointer setup and one spin-button connection are wrapped differently from what the formatter produces. The key-monitor lambda in `updateWithEvent` is laid out by hand in a way the formatter would not choose. The test fixture that sets up the skin bundle has the same problem.

These files should be brought back in line with the formatter. Running it should then leave them unchanged, and later diffs should show real edits rather than whitespace churn. Behaviour must not change.

In `connectControls` the code builds a `std::weak_ptr<ZRVMainEditEventController>` from a `static_pointer_cast` of `shared_from_this()`, then wires the outlets through `connectWeak` and `connectWeakNotify`. Nothing is wrong with what it does. The problem is layout. The `weak` declaration breaks inside the cast's argument list, but the formatter prefers to break after the `=`, which is how the same statement already looks in `updateWithEvent`. The hour spin-button call is split across two lines even though it fits within the column limit on one. The minute spin-button call is about two characters longer because "Minute" is longer than "Hour", so it does not fit and keeps its wrapped form.

In `updateWithEvent`, the lambda passed to `ZRVEventMonitor::initLocal` is indented as a short block after a break following the opening parenthesis. The formatter instead aligns the continuation arguments under the first argument. The lambda body then moves far to the right, so two lines have to reflow. The comment about the accept button being disabled while the copy cannot be saved now needs two lines. The `isEventCanBeSaved` check also splits so that `acceptButtonDidPressed()` sits on its own line beneath it.

I am taking the formatter's output as it is, not hand-tuning the layout. I could pull the lambda into a named local to avoid the deep indentation. That would be a structural edit dressed up as formatting, and I'd rather keep this purely mechanical so it can be checked by rerunning the formatter. The one thing I have to check by eye is the re-wrapped `if` without braces. It still guards only the `acceptButtonDidPressed()` call, and the `else if` for `ZRVKeyCodeEscape` still pairs with the outer `if` on `ZRVKeyCodeReturn`. The lambda still returns `key` on every path, including early when `weak.lock()` fails or `event_` is empty. None of the `connectWeak` or `connectWeakNotify` calls change their signal names or handlers.

The same pass touches the edit-event test fixture. There, the `writeBundle` call in `SetUp` is re-broken so its arguments start on a new line. The collection and skin entries "C1"/"Nature" and "C2"/"Space" with skins S1 through S4 stay as they are. I'll probably also run the formatter over the rest of the tree to catch other drift, looking at each file rather than assuming none exists.

No new test is warranted, since no logic changes. What matters is that the existing edit-event tests still pass unchanged. That includes whatever covers Return only accepting when the event can be saved and Escape cancelling. Running the formatter over these files afterward should produce no further changes.